Copying a folder is slower than it needs to be. The walk lists a file, opens it, reads it, and rewrites it, all one after another on the walking thread, so every file's read latency adds straight onto the run. This hurts most on folders with many small files or on slow disks. Files coming up next should be read ahead in the background while the current one is rewritten. The output must stay the same as now: a file that changed after it was read ahead gets read again, and the encoding choice, binary/UTF-16 detection, failure reasons and stale-copy cleanup behave exactly as before.

Today `FileRewriter::Copy` opens the input and calls `Rewrite`. `Rewrite` resets its state, pulls blocks from a `BlockSource` over `m_input` and feeds each one to `RewriteBlock`. It stops early on a block that holds a NUL or is UTF-16. On a rewrite failure it returns either a bare Failed (when `m_restart` is set) or `Fail(m_failure)`. After that come the read-failure and changed-while-read checks, and finally the outcome is settled. The folder walk gets a prefetching thread that reads files whole ahead of time, so `FileRewriter` needs a second entry point. It takes an already-read block and has to run through the same logic without a `BlockSource` and without an open `m_input`.

I don't want to copy `Rewrite`. So I split it into `Begin` (resetting `m_copied`, `m_inLongLine`, `m_candidates`, `m_written`, `m_restart`), a templated `RewriteBlocks` loop, and `Finish`. The loop takes any "next block" callable and reports how the pass ended as a `PassEnd`: Whole, Binary, Utf16, Restart or Failed. `Finish` maps that to a `CopyResult`. `Rewrite` then just wraps a `BlockSource` in a lambda. The prefetched path hands over its single block through `std::exchange(block, nullptr)`, so the loop sees it once and then stops. A template, not a `std::function`, keeps the per-block call cheap. The tail of `Copy` after the rewrite (giving memory back, deleting a stale copy) moves into `Settle` so both entry points share it.

Ordering matters when a pass ends early. Before, a Restart or Failed ending returned before the read-failure and changed-while-read checks, and a binary ending skipped the changed-while-read check. I keep that by checking `source.Failed()` and `m_input.ChangedSinceOpen()` only when the pass ended Whole. The read-failure check is slightly narrower than before: it used to run after a binary or UTF-16 break too. That seems fine because such a file is abandoned anyway, but I want to look at whether `BlockSource` can report a failure in that case. The prefetched path needs no changed-while-read check of its own. The walk only uses the read-ahead file when `Usable()` says it is still as it was, which probably means the prefetcher compares identity and timestamps, and that is worth confirming. It starts from Cp932 and takes the block's own encoding, since the block's scan settled it.

A Restart in the prefetched path means the encoding guess was wrong partway through. For an ordinary file, `Copy` handles that by reading again with the other rule. For a prefetched file I abandon any output, drop the counts, and call `Copy` on `file.path`, so its encoding is settled anew on a second read. `bad_alloc` maps to TooLong, as in `Copy`.

Two places compared the output slot's identity against `m_input.Id()`: the guard in `WriteChangedLine` and `DeleteStaleCopy`. With a prefetched file `m_input` isn't open, so I store `m_inputId`. `Copy` sets it right after opening, and `CopyPrefetched` sets it from the prefetched file. Without that, a prefetched run could write over or delete its own input when the output folder aliases the input. Because the prefetcher thread opens inputs as well, `Copy` takes the shared mutex for as long as the input is open. `ShareInputs` passes it in, and the lock is optional when no mutex is given. In the header I add `<mutex>` and the prefetcher include; `<utility>` goes in here for `std::exchange`.

Tests should pin down that a prefetched file yields the same outcome, encoding and replacement counts as a normal `Copy` for Cp932, UTF-8, binary and UTF-16 inputs. A prefetched file whose encoding needs a restart should end up correct through the fallback. An output folder that is the input's own folder must not be written or deleted on either path. An unchanged file must still have its stale copy removed after `Settle`.